The system page-file opener and the system error-text helper are defined in only one platform's source, though neither does anything platform-specific. Every platform build should get them from one shared definition, not a per-platform copy or a missing symbol.

Right now `SystemPageFileOpener` and `systemPageFileOpener()` sit at the end of one platform's page-file source, next to that platform's `openPageFile`. But the opener's `open` only forwards to `openPageFile`, and each platform provides that function itself. So the class does not depend on any platform. `systemErrorText` is similar: it sits beside `systemFileSystem()` and only wraps `errorDescription(code)`, falling back to "error " plus the number when the description is null. The other platform probably either lacks these symbols or would need a duplicate.

I could copy them into the win32 sources, but two copies drift apart. Instead I will move the opener into the shared page_file.cpp, which every build compiles. I will also update its header comment so it says the file now holds the system opener too. `systemErrorText` moves into the shared file-name rules file, which needs to include platform/error_text.h. I still need to check that `errorDescription` is declared there and implemented on each platform. Tests should pin three things: `systemPageFileOpener()` returns the same instance on every call, its `open` behaves exactly like `openPageFile`, and `systemErrorText` keeps the "error N" fallback. Both platform builds must still link.